The test-support header for running the built program as a user would has grown wider than it needs to be. Its options and result carry a kill timeout, the ending signal and a timed-out flag, which are POSIX process notions that a portable runner cannot promise in the same way everywhere. The resource limits also do not say that they only apply on POSIX. I want a smaller, honest interface: arguments, typed input, working directory, optional limits marked as POSIX-only, and back only the exit code, standard output and standard error.

Today ProcessOptions holds workingDir, stdinText, the two rlimit sizes and timeoutSeconds, which defaults to 60. ProcessResult holds exitCode, which is -1 when the program did not exit normally, plus signal, timedOut, out and err. The signal and the timeout only make sense where the runner can fork, wait and send signals. On a platform that cannot do that, these fields would either stay at their defaults and tell the caller nothing, or need a separate mechanism just to fill them. The rlimit fields are already POSIX-specific, but their comments do not say so, which invites a caller to expect them to work everywhere.

I am removing timeoutSeconds, signal and timedOut rather than emulating them per platform. An abnormal end is still visible, because exitCode stays at -1, and the test assertions are about exit codes and captured text. I am keeping addressSpaceLimit and fileSizeLimit, and their comments now say "POSIX only" so the caveat sits where callers read it. The file's top comment now lists standard error among the things collected. The operator/ helper and run_facetor_exe stay as they are.

Other work has to follow. The implementation has to drop its timeout and signal handling, and every test that sets timeoutSeconds or reads signal or timedOut has to change, so all of those uses need a look before I build. This fits the wider tidying of test support, such as moving the duplicated operator new replacements into one shared allocation hook. A test should check that a normal run fills exitCode, out and err, and that a run killed by a limit comes back with exitCode -1.